The "There is already an account with that email." message is defined privately in the account sign-up code. Other parts of the app that need to show or recognise the same account-exists error can't share it. It should come from one shared definition so the wording stays identical everywhere.

Right now `kAccountExists` is a file-local `const char*` in the anonymous namespace of the account code. `verifySignUp` returns it through `cloudError(..., 422)` when `setPassword` fails with a 422 whose lowercased message contains "already". In that case it first signs out the session the code opened. Any other place that wants to show or match that exact text would need its own copy, and copies drift. I'll include the shared friendly-error header and point the local constant at the `kAccountExistsText` it provides, as a `std::string_view`. I'm keeping a local alias rather than renaming every use, because it keeps the change small.

Since `kAccountExists` becomes a `string_view`, the `cloudError` call needs an explicit `std::string(...)` conversion, probably because `cloudError` takes a string. The shared definition has to hold the same text as before, so users see no change. A test should pin that an existing-account sign-up still returns status 422 with exactly the shared text, and that it still signs out.